Two places turn free-typed text into a number: storage's ParseNumber and the tools-side ParseNumberField. Each has its own copy of the same character filtering and comma handling. The only difference is the value returned when no number is found. The wanted outcome is one shared parsing routine, so a future fix to number reading lands in both places.

Right now ParseNumber keeps only the ASCII digits, '.', ',' and '-' from the text. It returns -999.0 when nothing is kept or only "-" is kept. Otherwise it swaps ',' for '.' and hands the result to ReadDecimalNumber. ParseNumberField in the tools file does the same thing, except it converts ',' while filtering, returns InvalidNumber, and keeps its own IsAsciiDigit. I'll add a storage-level ParseNumberOr that takes the value to use for a missing number. ParseNumber becomes a thin wrapper passing -999.0, and ParseNumberField calls ParseNumberOr with InvalidNumber, so its private IsAsciiDigit can go. I prefer this to having the tools side call ParseNumber and remap -999, because a real typed -999 would then be mistaken for a missing value.

I'll adopt the inline comma conversion from the tools copy. It gives the same string as the later replace did. The header comment should describe the filtering and the `missing` parameter. Tests should pin down these cases for both callers: empty text, text that is only "-", "1,5" reading as 1.5, and text mixed with letters.